The display task reads and writes several database keys as a type other than the one each key is kept as. The backlight level is fetched unsigned but written signed elsewhere, the super-user and sonar keys are handled as unsigned words, and the menu selector forces every key through one unsigned accessor. It also hard-codes the factory palette and the ice-fishing default. That breaks once keys are checked against their declared types, and lets start-up and Restore Defaults drift apart. Every key here should be used as its own type, and its factory value should come from the one shared key table.

Right now the display task treats most keys as plain U32 words. T_DISPLAY_vStandbyMode reads SBAK with H_DATABASE_bFetchU32, yet T_DISPLAY_vHandlePOSReset in the same file writes SBAK with H_DATABASE_bUpdateValueS32. The sonar row in T_DISPLAY_vDrawLayer reads SSEN as U32 and clamps anything above 1 by writing back an unsigned 1. The run-system command reads SMSU as U32. DISPLAY_bStepSelector reads and writes whatever key it is given as U32. Start-up also seeds SPAL with the literal PALETTE1 and SICE with MODEL_bIceModel(), and the POS reset writes PALETTE1 into SPAL again. So the factory palette is spelled out in two places in this file alone.

The project now has a key table, declared in h_dbtable.h. Every key gets a row with its type, range and default. Start-up and Restore Defaults take their values from it, and a test build stops when a key is used as another type than its own. Under that rule, each mismatched accessor here becomes a failure. The hard-coded defaults also become a second source of truth that can quietly disagree with the table. The keyboard's restore path already hands the factory values to H_DBTABLE_u32RestoreDefaults, and the navigation settings drop their own default columns. If the display task kept PALETTE1 and MODEL_bIceModel(), it would be the odd one out.

Most fixes are direct. SBAK becomes an S32 fetch, and the result is cast to U32 only when stored in u32SaveBacklight; the local initialised from DISPLAY_BACKLIGHT_DEFAULT becomes S32 with it. SMSU becomes a BOOLEAN fetch. This block never uses the fetched value, so only its type changes. For SSEN I keep the "greater than 1" check but fetch through the untyped H_DATABASE_bFetch into a DB_DATA_TYPE. A stray value above 1 can then still be seen even though the key is probably a boolean, and the repair write becomes H_DATABASE_bUpdateValueBoolean with TRUE. SPAL, in both the init write and the POS reset, takes H_DBTABLE_u32Default(FCID("SPAL")), and SICE takes H_DBTABLE_bDefaultFlag(FCID("SICE")).

The selector is the awkward one. I could give it a typed variant per key type, but its rows hold keys of different types and it only compares against and steps through a small pValues array. So it works on the value word itself. It fetches with H_DATABASE_bFetch into a zeroed DB_DATA_TYPE, compares u32Val against pValues[1], sets u32Val to the next or previous choice, and writes it back with H_DATABASE_bUpdateValue. The write then keeps whatever type the key already has instead of forcing U32. One edge case: a failed fetch leaves the word zeroed, so index 0 is chosen, which matches the old behaviour with value = 0. Another is that a boolean key's word has to read as the same small integers the pValues array holds. I expect it does, but that depends on how the database stores booleans and still needs a look.

The SICE default used to come from MODEL_bIceModel(). Now it depends on the table's default flag for SICE, which presumably encodes the model. That row needs checking so ice models still start in ice mode. The same goes for the SPAL row: its default should still resolve to the palette PALETTE1 named. Other call sites across the project that read SBAK, SSEN or SMSU as the wrong type will fail the same way and probably need the same treatment.

For tests, the new key-table suite already checks, among other things, that every key the sources name has a row and that every default lies in its row's range. That covers SPAL, SICE, SBAK, SSEN and SMSU once they are named here. Beyond that, I would want a display test that runs init and checks SPAL and SICE against H_DBTABLE_u32Default and H_DBTABLE_bDefaultFlag. I would also step a selector over a boolean key and an unsigned key and confirm that each keeps its type. Finally, a test should confirm that standby reads SBAK as signed without tripping the type check.